The canvas pan lives in the document as its origin. Panning or recentring the view therefore looks like a document change: it rides along with document state, and it is probably saved or undone with it. The pan should belong to the window alone. It should be neither saved nor undone, while panning, View Reset and View Center behave as before.

Today cmdViewReset zeroes ed.doc.OriginX and OriginY. cmdViewCenter writes the centred offsets there too, computed from the canvas size, CameraW/CameraH and the zoom. The pan tool and the canvas view also read and write those document fields. So a pure view action mutates the Document. I am moving the pan onto the Editor as its own small value, Pan with x and y as int16_t. I take the fields out of Document so that nothing can still reach them by mistake. In this file, reset then becomes assigning a default Pan. Center writes ed.pan.x/y with the same formula and the same toI16 rounding, so the numbers do not change.

Everything else that touched the origin has to follow: canvasView, flattenScene (the pan becomes a parameter), CanvasTools::pan and handle, and the render and drag fixtures, which must also copy pan into their reference editor. Whatever serialised or undid the origin probably needs a look too. The window test should pin down that View Center puts the expected rounded values in ed->pan, and that View Reset brings them back to 0.